Configuration loading and saving can only report success or failure today. When the config file exists but cannot be opened for update, the caller is never told why. When a save fails partway, nothing says which file failed or what the system error was. The read-only test cannot run as root, because root can open read-only files for writing, so the test is skipped. The load and save results should carry the failing path and the system reason, a failed load should leave the record empty, and both failures should be testable under any user.

Right now `loadConfig` gives back something the test treats as a boolean. The read-only test relies on `chmod 0400` and has to skip itself when `geteuid()` is 0, because root can open the file anyway. The save path has no test for a write that fails. Callers in the config tool only learn that loading failed. To explain the failure, `configReadFailure(folder)` has to work out the reason again on its own. The problem is that the result type discards the errno and the path at the point where they are known.

I want `loadConfig` and `saveConfig` to return a `Status` that carries the kind of error (`isIoError`), the `path()`, and the `reason()`. Its `toString()` should come out as "I/O error: <path>: Permission denied". That matches what the queue writer and duplicate stores are moving to. Instead of changing permissions, the tests inject faults through a `FaultyFileSystem` handed to `WorkFolder`. That makes the permission case independent of the user and lets me simulate ENOSPC on a write, which I cannot arrange on a real disk. In the tool, `loadStored` now passes the status out, so `configReadFailure` can be given the real reason. `importConfig` still accepts a missing stored config.

Edge cases matter here. When the open fails, the record must be reset to a default `ConfigRecord{}`, not left holding stale fields. The test seeds `smtpServer` with "stale" to check this. `loadConfigForEdit` on the same faulty folder must still fall back to `ConfigRecord::defaults()`. When a write fails during save, the status must name VLQRIN.CFG with "No space left on device", and VLQRIN.BAK must still hold the previous contents, so a failed save never loses the last good configuration.